The httpQ simulator can only misbehave in three ways today: stall, reset or garbage. That leaves the client's transport untested against slow servers that trickle bytes, servers whose header block never ends, and servers that announce more body than they send. The command-line tool should be able to reproduce these cases too, with `--fault header-flood`, `--fault long-length` and a way to drip each reply one byte at a time. The help text should say what every fault mode actually does. The `--encoding` option should also be documented as covering the password, not just titles.

The executable's `main` turns command-line options into an `HttpqSimOptions`. `--fault` accepts stall, reset or garbage, maps each one to a `Fault` value, and fails otherwise. Its help reads only "Misbehave: stall, reset or garbage." The simulator itself is gaining `HeaderFlood` and `LongLength` faults and a `dripMs` field, and the tests use them. So the command line needs to reach them as well; otherwise someone reproducing a client problem by hand cannot get these behaviours.

Drip is not an either-or fault. It is a pacing that applies to any reply, and the tests set `dripMs` with no fault at all. So I am making it a separate `--drip MS` option, parsed through `numberOption` with the same 0 to 3'600'000 bounds as `--delay`. A default of 0 means no dripping. The two new fault names follow the existing `else if` chain, and the failure message lists all five, so a typo tells the user what is accepted. The fault help becomes a real description of each mode: stall never answers, and reset sends half the body and then resets the connection. Garbage is 4 MiB of random bytes, and header-flood is 4 MiB of header lines with the connection held open. Long-length sends a Content-Length 100 bytes too large. These descriptions have to match what the simulator does: the tests expect `Content-Length: 109` for the 9-byte "httpQ 3.1", and a flood reply that stays open with no blank line.

The password is now compared in the server's encoding. A non-ASCII password is compared as Windows-1252 by default, with UTF-8 for the characters Windows-1252 lacks, and as UTF-8 when asked. So the `--encoding` help should say it covers titles and the password. The executable test passes a non-ASCII `--password` on the command line. The simulator tests should pin down the 109-byte length, a flood that never closes, and a drip that takes at least about one interval per byte. Client transport tests then cover reset, drip past the time limit, too-long Content-Length and header flood.